The database card view grows wider than its viewport when an editor or a summary value has a wide preferred size, such as a long text or a combo box. The user then gets a horizontal scroll bar and has to scroll sideways to see whole cards. Cards should always fit the view's width and only scroll vertically. Editors and values should shrink to the available space.

Today DbCardView is a resizable QScrollArea. Each live card puts a caption label in column 0 of liveGrid_ and the editor in column 1. Summary cards show a caption and a plain-text value label per row. Nothing limits how wide those widgets can ask to be. A long value in a summary QLabel, or an editor with a wide size hint, pushes the content widget past the viewport, and the scroll area then offers a horizontal scroll bar. I want the cards to take the view's width and scroll only by rows.

Turning off the horizontal scroll bar alone would just hide the overflow and clip the right-hand edge. So the widgets also need to stop asking for width. I give editors and summary values a horizontal size policy of Ignored, so the grid hands them whatever space is left, and I keep their vertical policy as it is. Editors get a minimum width of 60 so they cannot collapse to nothing. Value labels can be clipped, but when cellHints_ is on they already carry the full text as a tooltip. The caption minimum widths that keep columns aligned across cards stay as they are. A test should check that a long value does not widen the content beyond the viewport.